If the server or connection string defaults transactions to serializable and deferrable, every load the desk runs is read-only and may sit waiting for a safe snapshot before it returns. The session should behave as it does on a stock server. It should use read committed transactions that never wait for a snapshot, whatever defaults the host imposes.

FixSession already overrides a batch of server and connection defaults so the session is predictable: standard_conforming_strings, search_path, DateStyle, IntervalStyle, client_encoding, extra_float_digits, transform_null_equals and TimeZone. It also sets default_transaction_read_only when readOnly. It leaves default_transaction_isolation and default_transaction_deferrable alone. With serializable plus deferrable inherited from the server, a read-only transaction waits for a safe snapshot before it runs. So a load on a busy server can stall for no reason the desk cares about. The fix belongs in the same SET string, forcing 'read committed' and deferrable off, rather than wrapping each load in its own BEGIN with an isolation level. The session is the one place these defaults are already pinned. The header comment listing what the session fixes needs a clause for this too.

The existing hostile-properties test is the natural place to pin it down. I would open the connection with both options added through Conninfo with -c. Then I would check that pg_settings reports transaction_isolation as "read committed" after the session is set up.